Voice files with type 9 sound blocks, which version 1.20 files and sox write, are refused as a bad format. That covers 16-bit samples, stereo, and rates that a time constant cannot carry, and our own saver now writes such a block for high rates. These files should load, converted to the editor's 8-bit mono form the same way WAV files are. sox's 16-bit blocks should load whole. A voice file whose samples fit the space should open even when its headers push the file past it, so a sound saved from a full buffer reopens. A file too large should be refused before anything is written.

Today read_voice_file walks the blocks and returns ERR_FORMAT for any type above 7, so a type 9 block ends the load. Block 1 and continuation block 2 are copied straight through read_samples as 8-bit unsigned mono. Before the reader runs at all, read_sound_file compares the whole file size with the space and returns ERR_MEMORY. That comparison counts the voice header and every block header as if they were samples, so a file saved from a full buffer is refused. Inside the loop, samples that overflow the space give ERR_FORMAT, which is the wrong error when the file is simply large.

For type 9 I read the 12-byte format: a 32-bit rate, bits, channels, a 16-bit codec and 4 reserved bytes. I accept codec 0 with 8 bits and codec 4 with 16 bits. Anything else, zero channels or a zero rate gives ERR_FORMAT, and type 8 stays refused. Rather than write another converter, I reuse the PCM frame code the WAV reader uses, from pcm_frames.h. It already takes the rounded mean of channels, narrows to 8 bits, and uses pcm_rate_group to average pairs of frames when the rate is above a word. Voice and WAV files then load identically, and a test can compare a sox sound saved both ways. The local le16 probably comes from that header now, and le32 along with it.

A continuation block has no format of its own, so I keep the layout of the last sound block: type 1 resets it to plain and type 9 sets it. The sample count is the block's bytes divided by channels times sample bytes times group. Any part frame or group at the end is skipped by seeking to the block's end. A plain layout still goes straight through read_samples. Otherwise, what a cut file lacks is filled with 128, except when mixing. The first rate seen still wins.

sox states its 16-bit type 9 lengths 8 bytes short and puts the terminator after the real data. I treat a 16-bit block as running on only when its stated end plus 8 bytes plus the terminator is exactly the file's length, that last byte is 0, and the 8 bytes do not look like a block of their own with a 4-byte body. That way a genuine short block at the end is not swallowed.

For space, a voice file skips the early size check, like WAV, because only samples count. When the file is bigger than the space, run_reader goes over it once first without writing, so a refusal leaves the destination alone. Overflow in the loop becomes ERR_MEMORY when the block lies within the file, and ERR_FORMAT when it claims more than the file holds.

Tests should pin down several things. Stereo 16-bit frames become rounded means, a continuation keeps the previous layout, and a trailing odd byte is dropped. A 96000 Hz block gives 48000 with pairs averaged. A file whose samples exactly fill the space loads while one more sample is ERR_MEMORY with nothing touched, and bad formats are refused. Against sox, a 16-bit mono file must load at full length, and a merged stereo file must give the mean. Files saved above what a time constant carries must read back.